The background pass draws the photo over its rectangle whenever the photo layer alone is on. Compose, however, treats the frame as layered only when every layer is on: photo, selection, tint, paint area and lacquer. With some layer switched off, the background therefore still paints the photo while the rest of the frame assumes no layers are drawn. The photo should appear in the background only when all layers are present, matching Compose.

Compose currently decides `layers` by checking s.Layers.Photo(), Selection(), Tint(), PaintArea() and Lacquer() together. drawBackground makes its own decision with a narrower test: s.View.HasPhoto(), s.Layers.Photo(), a positive PhotoWidth and PhotoHeight, and no ReadBackColumns. The two checks disagree when the photo layer is on but another layer is off. In that case the background draws the photo rectangle instead of falling back to tiles(), even though Compose treats the frame as not layered. I want a single definition of "every layer is there" that both places share, so they cannot drift apart again.

I'll add a const member, hasLayers, declared in the header next to drawBackground, and have Compose's `layers` come from it. drawBackground then uses hasLayers() in place of the lone Photo() check, and keeps the HasPhoto, size and ReadBackColumns conditions. That check is a strict superset, so the photo path only narrows. Any case with a missing layer now goes through tiles(), just as the skipping() and !DrawingWholeWindow() cases already do. The pulsing digest and the later passes in Compose keep reading `layers` as before. Other readers of the individual layer switches probably deserve a look to see whether they mean the full set.

A test should turn off a single non-photo layer, for example Lacquer, with a photo loaded. It should then check that the background draws tiles and not the photo. With all layers on, the photo path should be unchanged.